In the personal-data window, the patient-name and card-number editors are sized from the font's average character width. With some fonts that width is narrower than a digit, so a full card number can get clipped. The editors should hold their stated number of characters and be sized the same way as the other register forms.

Right now TfmPedit sizes FIOEDIT's minimum width as 50 times fontMetrics().averageCharWidth(). NKARTEDIT gets a fixed width of 10 times that value plus 24. The average width can come out smaller than the advance of a digit, and card numbers are mostly digits. The project already has ui::editorPixels in CharWidths.h, which adds its own 12-pixel EditorPadding. I'm making its per-character width the larger of averageCharWidth and the advance of '0', shared with columnPixels. Going through that helper means every form gets the fix at once, instead of each form tweaking its own multiplier.

For NKARTEDIT I keep the total padding at 24 by passing 10 characters and adding 12 on top of the helper's 12. FIOEDIT's minimum now also picks up the helper's 12 pixels of padding, which is harmless. TfmKartinp, TfmPredit, RecordDialogWindow and the setWidthInChars helper need the same change, each keeping its own overall padding. A test should check that an editor sized for N characters is at least N digit advances wide. The existing grid-width test should compare against the shared per-character width.